The test that bounds how far the slice-boundary count reaches, on a slip surface crossing a toothed soil outline millions of times, is looser than this geometry calls for. It lets the bound overshoot the asked figure by up to three and the crossing count overshoot by one, so a count that runs on past the figure would still pass. Here each pair of segments meets only once, so the count should stop exactly at the figure. The test should hold it to that.

Today CountsCrossingsWithoutHoldingThem allows MostSliceBoundaries(most) anywhere from most up to the smaller of most + 3 and whole. It allows CountPolylineCrossings for 1, 2 and 77 to come back as most or most + 1. The comment explains the slack: a pair of segments can meet in two points at most. That holds in general, but the comb built by Comb is made of strokes across teeth, and there each pair of segments meets once. So the general allowance hides any overshoot the counting might have. I want the test to say what this case should give. CountPolylineCrossings returns exactly most. The slice bound is most or one more, and never above whole. I keep the general rule out of the assertion and put the once-per-pair reason in the comment.

The edge cases stay pinned as they are. Asking for whole + 1 gives whole. A limit of 0 gives 0. The branch where there is nothing to count still expects the bound to equal the number of points. The comment's note that each crossing yields two is my reading of why one more is the right slack. I still need to check that against how MostSliceBoundaries turns crossings into boundaries. I also need to check that the count checks its limit after each crossing and not only after each pair of segments. If it only checks per pair, the exact equality would fail where a single pair adds two crossings. Nothing changes in the memory ceiling of 48 MiB or the 30-second limit on the child process.